The window opens the library file on its own for export corrections and for the corrections it shows, apart from the keeper's connection. When another program changes the library, the open window doesn't reflect it. All library access should go through one shared connection, and outside changes should appear in the window unless --no-library is given.

Right now main builds the export corrections from library.path, so each export opens the library by path on its own. With --no-library, the corrections model gets std::nullopt, which is an optional path. This means at least two separate ways of reaching the same file: the keeper's, and the path-based ones used for corrections. Nothing tells the window when another process writes to the library. Since correctedForExport and setLibrary now take a LibraryService, main should pass keeper.service() to correctionsFunction. The correctionsFunction lambda holds a raw pointer, so the keeper must outlive the state, which it probably does because both live in main. The --no-library case becomes setLibrary(nullptr).

Watching for other programs' changes belongs on the service. I enable it with setWatching(!options.noLibrary), so a run without a library doesn't watch at all. Tests should check two things. First, an export against a missing library file writes the list unchanged and does not create that file. Second, corrections made through the shared service show up after the window settles.